The JSON string escaper has no test that covers short inputs thoroughly. Its handling of texts around word-sized lengths, where the text may be processed in whole words with a tail left over, is not checked byte by byte. I want proof that texts of every length from empty up to a little past two words give exactly the same output as the plain per-byte rule. That should hold wherever in the text a byte that needs escaping or replacing appears.

The existing tests check fixed rows of bytes against expected text, and they check that a long text written in pieces matches the same text written whole. The comment I'm adding says short texts go in whole words. If so, the risky cases are lengths just below, at and above a word boundary, and a special byte sitting in the first, last or tail position of a word. The fixed rows probably don't hit each of those combinations. So I'll write a brute-force comparison: a small reference lambda, byByte, that applies the rule one character at a time. It turns quote, backslash and newline into their escapes, '<', '&', 0x01 and NUL into \u escapes, and a lone 0xFF into \ufffd. Everything else it copies as is.

The loop runs size from 0 to 18 inclusive. That covers two 8-byte words plus a few tail bytes. For each size it checks an all-'x' string. Then at every place it substitutes each of the special bytes. It also tries 0x7F and space, which should pass through unchanged, so a mask that is too eager gets caught. The failure message prints size, place and byte so a mismatch is easy to find. I'm not changing any non-test code here. If asJsonString differs anywhere, this test is meant to pin that down.